The simulated printer can only be told that its paper is out right now, so a test cannot make the paper run out partway through a batch at a known point. I want to be able to set the printer so the paper runs out after a given number of further formats. That way tests can check exactly which labels got through before the failure.

PrinterState::merge today accepts a fixed set of fields, such as the flags, slowMs and dropAfterBytes. It checks each value with wholeNumber and rejects any unknown key. toJson reports the same set. A test can set paperOut directly, but that is a race against whatever is in flight. I will add a paperOutAfter field, an int meaning a count of formats with 0 for none. It takes a whole number up to 1000000, and a bad value fails with a message that explains the 0 convention. toJson reports the field so a client can see whether the countdown is still armed.

The count should not depend on timing. So the printer, not the state, turns it into an absolute format number when the field is set, and trips paperOut when that format arrives. paperOutAfter is cleared to 0, and that format is then dropped. A test should pin the boundary: with paperOutAfter of N, exactly N formats print and the next one is dropped. Setting it to 0 should disarm it.